When ImportDocs fails while the request that stores a document is in flight, the caller cannot tell whether the document reached the archive. Examples are a lost connection, a timeout, an abort, or an answer that cannot be read. Today the import journal learns of a document only after the server has answered with an object id. A failure in that window leaves no trace, and the next pass imports the file again, which creates a duplicate. The journal should know of every store before it is attempted. ImportDocs should report afterwards whether the outcome is uncertain, so that such files go to error handling instead of being silently re-imported.

Right now ImportDocs calls s.ELOIX->checkinDocEnd directly. It parses the returned objId and then calls the single onStored handler, which the importer uses to write the journal entry through RecordStored. Every exception is caught by the outer handler and becomes ErrStr and lastFailure. The journal therefore only ever hears of a success. If the request goes out and the connection drops before the answer arrives, the archive may hold the document while the journal holds nothing. The same is true when the server answers with something that is no number, because ParseObjId yields no usable id.

I want two notifications from ImportDocs. The first fires just before the storing request goes out. The second fires after it succeeds with the object id. Both go into a CheckinEvents struct that replaces StoredHandler. The "storing" callback may throw; it runs before checkinDocEnd, so a journal that cannot record aborts the import before anything is stored. On the importer side this maps to BeginStore and CompleteStore: an entry with objId 0 means "in doubt". I also need a way for the caller to learn after a failure whether the outcome is unknown. A flag on the session, cleared at the start of ImportDocs, exposed as LastCheckinInDoubt, is the simplest fit next to LastFailure.

Deciding "in doubt" belongs right around checkinDocEnd, so I move that call into a private CheckinDocEnd that sets the flag. A SoapFault is a definite refusal, so nothing was stored. A TransportError is in doubt when OutcomeUnknown holds, meaning the request was sent and no status came back. That depends on the new requestSent flag in TransportError, and whoever raises those errors has to set it; that still needs a look. A TransportError is also in doubt when the HTTP status is above 0 but below 400: the server said something like success, but it was no readable SOAP message. A 4xx or 5xx with status set is taken as not stored. Any other exception counts as in doubt, because I cannot tell where it came from. A successful call whose objId text fails a full from_chars parse also sets the flag. IsObjIdText must demand that the whole string is consumed and is not empty, to match that check. I considered deciding doubt in the outer catch via FailureOf. But by then I no longer know whether the exception came from checkinDocEnd or from the earlier steps, so the narrow wrapper is the better choice.

Other places need to follow. The header loses SetStoredHandler. The importer switches to BeginStore and CompleteStore. CompleteStoredFile has to treat an earlier in-doubt entry as doubtful rather than archived. Elements with doubtful files go to a separate error path. TransportError gains the requestSent argument.

Tests should pin down several cases: a timeout after sending sets LastCheckinInDoubt, a SoapFault does not, a 4xx and a 5xx do not, a 2xx non-SOAP answer does, and a non-numeric objId does. A throwing "storing" callback must mean checkinDocEnd is never called. The flag must also reset on the next ImportDocs.